The command-line delay measurer prints only a whole-frame delay and a running mean per pulse, and it searches only the GUI's short window after each trigger. There is no sub-frame delay, no sign of whether a pulse is trustworthy (silent input, a click lost in noise, a peak at the edge of the search), and no machine-readable output. The exit status does not say whether anything usable was measured. Add per-pulse quality, a finer delay, a `--format json` mode with a summary, a longer search via `--window`, and help text that covers all of it.

Today the command-line tests check that a recording which is cut off warns and marks its summary "(incomplete recording)". They also check that `--help` names trigger_frame, peak_offset, delay_ms, mean_ms, the 11025 Hz rate and the exit status. Those columns are all a user gets. The session is probably built with the GUI's fixed `PulseFrames` as its window. A search width of 511 frames is the default that the session tests use. So a delay longer than that window cannot be found. A pulse with no audio still yields a row that looks like any other, and a script cannot tell good rows from bad ones.

The cause is that the analysis was shaped for the live window, not for unattended runs. I am extending the analysis so the search length can be set and the band-pass magnitudes are handed out. That gives the measurer what it needs to grade each pulse and to interpolate the peak for a fractional delay. The grades are ok, weak, silent and edge. The new columns are time_s, peak_mag and delay_fine_ms, plus a flag. All of these have to reach both output formats and the help text.

One choice matters here: how `--window` relates to `--width`. The code suggests keeping the 511 default width as a bound on every search. But then asking for a 700-frame window would quietly clip at 511, and the user would get edge flags they never asked for. So the width binds a long window only when it is given explicitly. A generated signal with a 50 ms delay and a 300 ms interval, read with `--window 700`, should show peak offset 569 and delay 49.977324. Adding `--width 511` should leave no row with offset 569, and since no pulse is ok the run should exit 1.

That leads to the exit status. The run exits 0 if at least one pulse is ok and 1 otherwise. A recording with zero amplitude must print `silent` as the last CSV field and report "ok pulses: 0 pulses" on stderr. A normally generated file must still exit 0. The summary has to split results into all pulses and ok pulses, because a mean taken over silent or edge pulses is misleading.

For JSON I am writing one object per line, not a single document, so a stream can be read as it goes. With a 1.0 ms delay and three pulses, the output is exactly four lines. Each of the first three starts with `{"pulse":N,` and contains trigger_frame, `"peak_offset":29,`, `"delay_ms":0.997732,`, mean_ms, time_s, peak_mag, delay_fine_ms and ends with `"flag":"ok"}`. The last line starts with `{"summary":{"all":{"count":3,"mean_ms":0.997732,`, contains an ok group with count 3, and ends with `"complete":true}}`. I check keys by substring so the test does not depend on float formatting beyond the values I pin.

Finally, the help test must also find time_s, peak_mag, delay_fine_ms, weak, edge, silent, `--window`, `--format` and `--record`. The `--record` option plays and captures through the sound card, so the test helper probably needs a way to route playback to a raw file. Whether the record path itself is covered still needs a look.